Several fuzz targets each define their own identical headless view that answers every dialog question with no or cancel. The copies are kept in sync by hand, and their comments already disagree. One shared definition is wanted so that all card and format fuzzers refuse questions the same way, and a fix in one place reaches them all.

Right now this fuzzer, the "artista-happy" card target, declares a RefusingView in its anonymous namespace. It derives from vm::dia::HeadlessView and overrides message(). When the style's low nibble is MB_OKCANCEL it returns IDCANCEL, and otherwise it returns IDNO, so an existing file is never replaced. The xl and pfaff card fuzzers and the format fuzzer carry the same class word for word. Only the comments differ: some mention keeping designs away from a mail program, and the format one mentions not piling up messages. Keeping four copies risks drift, so I want one class in a shared header, vm::fuzzing::RefusingView in fuzz/refusing_view.h, next to card_sandbox.h.

Each fuzzer then includes that header, drops its local class, and constructs the shared type. The behaviour has to match exactly. The low-nibble test and the IDCANCEL/IDNO choice must not change, and the header comment should gather every reason the copies gave. I'm not changing the dia/headless.h include in each fuzzer; whether it is still needed there can be checked later. A small check that message() returns IDCANCEL for MB_OKCANCEL and IDNO for MB_YESNO would pin this down.